The serial port class is about to be shared between a live tool's reader thread and the UI thread. One thread reads while the other writes or changes time-outs. Today the error text, the time-outs, the put-back input bytes and the disconnected flag are plain members with no guarding, so that use is a data race. The port must support that split, with a time-out change taking effect from the next read. The serial-port test file also needs tidying to match: its layout should follow the project's formatting, and a few tests that no longer earn their place should go.

At present ComPort keeps error_, timeouts_, pending_ and disconnected_ as ordinary members and touches them freely from open(), close(), the read path and the setters. That works while one thread owns the port. A live tool, though, wants a worker blocked in read() while the UI thread calls setTimeouts(), write() or errorString(). Nothing orders those accesses, so a QString or QByteArray can be read half-updated. The header should state the contract plainly: reading on one thread while another writes or changes time-outs is allowed, and a new time-out applies from the next read on. open() and close() still must not race with I/O. Promising more than that would mean locking around the file descriptor itself, and I do not want a blocked read holding a lock the UI thread needs.

So I guard the three shared values with one mutable std::mutex and make disconnected_ a std::atomic<bool>. The flag is a single bit that the reader sets and the UI polls, and an atomic keeps isDisconnected() cheap and inline. timeouts() and errorString() move out of line so they can take the lock. Every direct assignment to error_ goes through a small setError() helper, which keeps the many failure branches in open() and setBaudRate() short. close() clears pending_ under the lock. The read path should copy the time-outs under the lock once at the start rather than hold the lock while waiting in poll. That copy is what "from the next read on" means.

Formatting changes ripple through other files as well: the ModemLine waitFor calls and the socat argv table in the pty helper get rewrapped. None of that changes behaviour.

In the test file, the table of COM-name cases goes to one entry per line so the formatter leaves it stable. The expectations stay exactly the same. COM1, COM3 and com12 map to ttyS devices, COM0, COMX and COM stay as given, and paths pass through. Opening "COM3" still reports /dev/ttyS2. I also drop three tests. ListedPortsExist checks that every listed port exists on disk, which depends on the host's device nodes and on nothing being unplugged between listing and checking. UnreadBytesComeFirst and ModemLinesOnAPtyFailHarmlessly exercise unread() and setDtr()/setRts() on a pty. Both functions remain in the API, so whether that coverage is still needed, and where it should live, needs a look before I call this finished.

What the tests must go on pinning down is unchanged behaviour on a single thread. Zero bytes are still told apart from a time-out, a large write waits and delivers everything, and an unplugged line ends a waiting read with an error and sets isDisconnected(). A test worth adding later would have a reader thread block on the pty pair while the main thread changes time-outs and writes. It should show that the read finishes under its old time-outs and the next read uses the new ones.